On Windows the editor's file association for .vlm documents does not reliably get written. Writes aimed at the classes root fail for any user who is not an administrator, so ordinary users never get the association at all. When it does get written, text such as a program path inside a folder named with "é" or "θ" is pushed through the ANSI code page, and letters outside that code page are lost. The association should land for every user, with every path and name stored exactly as given, because it has to point at the real editor.

Today SaveRegString takes our UTF-8 key path, value name and data and passes them through toAnsi, which widens them to UTF-16 and narrows them again to CP_ACP before calling RegCreateKeyExA and RegSetValueExA. Any character the active code page lacks is replaced on the way down, so a command line naming the editor in a folder called "θ" points at a path that does not exist. Since the registry stores UTF-16 anyway, the narrow step only loses information. I'll switch to RegCreateKeyExW and RegSetValueExW and reduce the helper to a plain UTF-8 to UTF-16 conversion, toWide. The class string, the security attributes, the 0x2003F access mask and the single space used for an empty value all stay as they are.

The second problem is rootHandle mapping RegistryRoot::ClassesRoot straight to HKEY_CLASSES_ROOT. That key is a merged view. Its machine half can only be changed by an administrator, so a normal user's write fails, and the association never lands. The user's half, HKEY_CURRENT_USER\Software\Classes, is always writable and takes precedence in the merged view, so the shell sees the same result. Rather than have every caller rewrite its key paths, I'll make the root lookup return a handle together with a prefix that goes in front of the caller's path. ClassesRoot becomes HKEY_CURRENT_USER with "Software\\Classes\\", and the other roots keep their own handles with an empty prefix. Callers still say ClassesRoot and ".vlm". The new register command's help and its failure messages already name HKEY_CURRENT_USER\Software\Classes on Windows, so this matches what it promises.

The data length also needs care. The narrow call passed data.size() bytes and deliberately left out the terminator. For REG_SZ through the wide function, I'll pass the length in bytes including the terminating zero, (size + 1) * sizeof(wchar_t), and point at c_str() so that the zero is really there. Without the terminator, a reader that trusts the stored size can get a string with no end.

On edge cases: toWide returns empty for empty input, and an empty value name still means the key's default value. The empty-value substitution is unchanged, so a blank value still becomes a single space. MultiByteToWideChar is called without flags, so malformed UTF-8 probably becomes replacement characters rather than a failure. If it does return zero, the result is an empty string, just as the old code would have produced. The unknown-root fallback keeps a null handle, which makes RegCreateKeyExW fail and SaveRegString return false, as before.

Outside this file, the rest of the Windows work is about the same kind of issue: file names round-tripped through UTF-8 and clock texts built with the wide locale functions. Nothing else should need to know about the prefix. Whether anything else reads the association back from HKEY_CLASSES_ROOT directly still needs a look, though reading through the merged view should find the user's entries.

A Windows test should write a value whose key path, name and data contain "é" and "θ". It should then read the value back with the wide API and compare it code point for code point. The test should check that a ClassesRoot write appears under HKEY_CURRENT_USER\Software\Classes and succeeds without elevation. It should confirm that the stored byte count includes the terminator, and that an empty value is stored as a single space. It should clean up its scratch keys afterwards.